The thin-part check on a point's neighbourhood gives false positives. Today it reports a thin part whenever two completed active neighbours have roughly opposite normals. That catches a fold on a flat sheet, where one neighbour faces back, and two close parallel sheets facing away from each other. Neither is a thin part. It should report only a real narrow part, whose surface wraps from one wall round to the other.

Right now neighbourhoodSpansThinPart looks only at normals. If any two completed active neighbours of p have normals whose cosine is below THIN_PART_FACING_COSINE (-0.5, about 120 degrees), it returns true. Neighbours marked in folded are skipped, and an index past the end of folded counts as not folded. A flat patch with one flipped normal therefore counts as a thin part unless the caller has already marked that point as folded. Two parallel sheets facing away from each other count too. Normals alone cannot tell a wall pair from a flipped normal on one sheet, so the test needs positions as well. I'll leave the folded parameter and its meaning unchanged.

The new rule has three steps. First, a and b must face opposite ways. Second, each must face away from the other: the cosine between n_a and a − b, and between n_b and b − a, must be above THIN_PART_WALL_COSINE (0.5). A flipped normal within a plane fails this, because a − b lies in the plane. Third, a third neighbour s must turn between the walls. Its normal faces sideways, with |cos(n_s, a − b)| below THIN_PART_SIDE_COSINE. It also lies deeper under each wall's tangent plane than THIN_PART_SIDE_DEPTH times |a − b|. Two sheets with nothing between them fail this step.

Folded neighbours must be left out of all three roles, and the doc comment should say that positions are now read. Tests should cover three cases. A flat patch with one flipped normal is false even when nothing is marked folded. Two sheets alone are false. Adding one sideways bridging point between the sheets makes it true, and marking that bridge folded makes it false again.